The variable that marks the terminal as in use by dialogs is set once, when the terminal backend is created, and never cleared. A program started after the windows close, or one that replaces this program, therefore refuses to show dialogs even though the terminal is free. The marker should be set only while dialog windows actually hold the screen.

Right now `Create` in the backend factory calls `setenv` with `DIALOG_TERMINAL_IN_USE` just before the backend is built, and nothing unsets it. `WhyNot` in child processes reads it and declines. The grep placeholder is meant to run unseen while our windows are up. But any child launched between windows, after `EndProgram`, or via exec inherits the stale "1" and wrongly concludes the terminal is taken. The real lifetime of "in use" matches the window stack. `Push` resumes the screen when the stack goes from empty to non-empty, and `Pop` or `EndProgram` suspend it.

So I'll move the constant into `TerminalBackend` as a public `kInUseVariable`, so the factory's `WhyNot` can still read it. I'll set it in `Push` next to `Resume`. A shared `GiveBack` will suspend and unset, and both `Pop`-to-empty and `EndProgram` will call it, so the two paths can't drift. The factory drops its `setenv` and its mention of it in the include comment. A test should check the variable is set while a window is pushed and cleared after the last pop and after `EndProgram`. Nested pushes must not clear it early.